The cursor overlay's description tables are not covered by the new description key checking. When a designer misspells a cursor key such as "xcenter" or "shadowyoffset", or gives a string where a number belongs, nothing points it out. The authoring guide also has no entry for the cursor. Register the keys the cursor overlay accepts, with their kinds and short meanings, so the load check can flag mistakes and the guide can list them.

CursorOverlayController reads its cursors from description tables. Each cursor has a name, an image, a hot spot and an offset, and an optional shadow with its own hot spot and offset. Other classes are now registering their keys through nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h, so the load check and the authoring guide can read them, but this file registers none. A stray or mistyped key in a cursor table therefore probably passes in silence. I'll add a file-scope registrar in an anonymous namespace, following GameplayEntity, SoundEffect and the journal hud. It is named "CursorOverlay", has no parent schema and a one-line description.

The keys are the eleven the cursor reads. name, image and shadow are strings. xcenter, ycenter, xoffset and yoffset are numbers, and so are the four shadow counterparts. None is marked required, since a cursor may omit its shadow and its offsets. I still need to check these key names against the actual reading code so the schema matches what the loader looks up. A test should register the schema, confirm that a known key passes, and confirm that an unknown key or a wrongly typed number is reported.